Two telephony source files each define their own private macro for counting the entries of a flag-name table, so the same helper is written twice. There should be one shared definition that both files, and any later command, use. The header's watch limit is also a bare number, with nothing saying where it comes from.

Right now this file and the watch file each define COUNT(table) as sizeof table / sizeof *table. SayCapabilities uses it to pass the lengths of kBearerModes, kMediaModes and kLineFeatures to FlagsText. The watch code uses its own copy for the call-state, mode, privilege, call-info and caller-ID tables. Two copies of the macro can drift apart. A plain name like COUNT could also clash with something else once more files include the shared header. I'll put one definition, COUNT_OF, in the shared header next to the telephony command declarations, and delete both local copies. The macro body stays the same, so the results don't change. It still only works on real arrays, not on pointers, which all the current call sites satisfy.

While I'm in that header, I'll derive kMaxWatchSeconds from USER_TIMER_MAXIMUM divided by 1000 instead of the bare 2147483. That makes it clear the watch limit comes from the thread-timer maximum. The new name makes the fprintf line in SayCapabilities too long, so I'll rewrap it. I should still search for any other file that has its own COUNT. There is no behaviour to test. A build, plus unchanged output for the modes line and the watch messages, is enough.